The end-to-end test desktop only runs a bare Xvfb with no window manager. That matches a kitchen screen, but it means nothing tests how the program's keyboard focus behaves on an ordinary desktop. On such a desktop another program can take the keyboard while the settings menu is open, and after the menu closes the keyboard should go back to the main window. The tests need an optional window manager on their display. They also need a way to start a second program's window, raise and focus a chosen window the way a task-bar click does, and read which window a dialog is transient for.

Today the constructor of Desktop picks a free display number and starts Xvfb. It polls until xdotool can read the display geometry, and it returns as soon as that works and Xvfb is still running. If that fails it kills Xvfb and tries another number, up to twenty attempts. Nothing else ever runs on the display. So focus is whatever X and the program itself decide, and there is no window manager to raise windows, honour WM_TRANSIENT_FOR, or move focus when a window closes. The keyboard hand-back logic being added to the application, where a closed modal window gives focus to the window on top, its opener, or the main window, can only be checked without a window manager. That leaves out the case where the window manager and the program disagree.

I'll add a second constructor parameter that defaults to false, so every existing test keeps its bare kitchen-screen display. When it is true and Xvfb is up, I start openbox with --sm-disable against our DISPLAY. I considered returning from the constructor right after waitForStarted. That is not enough, because openbox needs time before it manages windows, and a test that maps a window too early would run unmanaged. Instead I poll with waitUntil until xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a "window id". The poll also stops early if the process dies, and I check the running state again afterwards. On failure I kill and reset the window-manager process, kill Xvfb, and throw. I don't loop on to the next display number. A window manager that won't start is a missing tool or a broken setup, not a busy display, so retrying would only hide the real error behind "no free X display". The destructor has to end openbox before Xvfb, so that it doesn't die noisily when its display goes away.

The tests also need some helpers. transientFor reads WM_TRANSIENT_FOR through xprop and parses the hex id after "# 0x". It returns 0 when the property is missing, and QString::toULongLong also yields 0 on a bad parse, which is the right default. activate calls xdotool windowactivate and then pauses briefly, like the click helpers, so it acts like a user clicking the window in a task bar. startOtherProgram runs xmessage with the given title and a fixed small geometry at the top left, so it won't cover the program's cards in an unpredictable way. It waits until a window with exactly that title appears, throws if none does, and hands the QProcess back to the caller, who kills it with a scope guard.

These helpers only work if the test machine has openbox, xprop and xmessage alongside xdotool and ImageMagick. That probably needs a look in whatever CI image or package list provisions the end-to-end runs. The header comment for Desktop should say that a window manager is optional and why the default stays without one.

For the tests, one should run on a 1280 by 1024 display without a window manager. It closes the menu in an outage, by the menu's own Esc or by a setting dialog's Esc, and presses a key while the reload waits. The key must take effect once the server resumes, and focus must come back to "Ordevo". A second test should run with the window manager on. It opens the menu, lets the xmessage window take the keyboard, uses activate to return to the menu, and presses Esc. The keyboard must land on the main window, both straight away and after a wait in an outage.

transientFor lets that test check that the menu belongs to the main window. If it didn't, openbox might hand focus to the other program when the menu closes.